Removing the Server component with "delete data" chosen still gets queue manager cleanup wrong in two ways. Queue manager log folders configured under a log default path outside the data folder should go with the data, and that run should still report success. When the removal refuses a queue manager's folder, for example because its prefix points outside the data folder, that folder's registry keys should survive the removal of the configuration key. The rest of that key should still go, the run should report failure, and the log should say once that the keys were kept. Otherwise the data left behind has no configuration describing it.

The procedure tests install a fixture product and call Remove with a component name and a delete-data flag. They then check files, registry keys and values, services, shortcuts and environment variables. The only queue manager test for Server removal keeps the data. It checks that the configuration is exported first and that qmgrs\QM1 survives. No test covers a removal that deletes the data while the queue manager layout is unusual: a log path outside the data folder, or a prefix the removal will not touch. The QmDelete tests elsewhere now expect a refused folder to keep its keys and to log one "***Registry keys of QM '...' kept" line. The Server removal has to honour that too. When it removes the whole Configuration key, it should probably spare those queue managers' subtrees and not wipe them regardless.

I'll add two tests at the component level, not just at the queue manager level. The first sets d.LogDefaultPath to a Logs folder under the fixture root. It points QM1's Log\LogPath value there, writes an active log file and a queue file, and removes the Server with deleteData TRUE. It expects a return of 1, the Logs\QM1 folder gone, D\qmgrs gone and the QueueManager\QM1 key gone. The second defines QM1 and QM2, QM2 with a tcp listener and a Prefix outside the data folder, plus a ClientExitPath value. It expects a return of 0 and QM2's data still on disk. QueueManager\QM2 and Services\QM2\Listener must remain. QM1's keys and ClientExitPath must go, and so must the Server value in the components key. That last check pins down that keeping the keys spares only the refused queue manager, not the whole configuration and not the component's own bookkeeping.

The kept-keys line is asserted by counting log entries that begin with "***Registry keys of QM 'VL.QM.TWO' kept". It must appear exactly once. I match on the prefix with rfind at position 0 so the folder text that follows can vary. I want exactly one line so that a duplicate entry would fail. A duplicate could come from the queue manager step and the configuration-key step both reporting. std::count_if needs <algorithm>, which this file has to include now.

I'd rather have the removal spare the refused queue manager's subtrees than keep the entire Configuration key whenever something is refused. Keeping everything would strand ClientExitPath and the other queue managers' keys. Deleting everything would leave data nobody can find. The registry tests added alongside, covering nested spared paths below a key, suggest the tree deletion can already keep specific subkeys and their ancestors. I still need to check how the Server procedure passes those paths through.

The shared test helpers are changing at the same time, so this file has to follow. FileThere becomes PathExists, which reads better for the many checks on folders rather than files. OpenEngineLog becomes OpenTestLog with a flag and an explicit "engine.log" name. The registry tests call the same helper with false and no name. I'm passing true here on the assumption that it sets up logging the way the engine fixture needs. I'll confirm what the flag means before relying on it. The renames change no expectation, only the helper called.

The tests should pin down the return value in both cases: 1 when only the log default path is involved, 0 when a folder is refused. They should also check the exact keys kept and removed, and that the kept-keys line appears only once. The Server value must go in the refused case.